The quantum cross-section plot widget qualifies every plotting helper, colour constant and type with the plot namespace: the curve colour, the placeholder text, the zero line, the axis maps, the path building and every label call. The repeated prefix makes the paint code long, and it forces awkward line wrapping that hides what is being drawn. The sibling plot widgets are getting the same tidy-up. I want this file to read the same way as them, with the drawing logic easy to scan. What it draws, and how it behaves, must not change.

Right now the file refers to everything from the shared plotting helpers with an explicit plot:: prefix. That covers kCrossSectionCurve, kPlaceholder and kZeroLine; the FiniteExtent type and extendFinite; PanelLayout; beginPanelPlot; horizontalAxis and verticalAxis with the AxisMap they return; mapValue; drawHorizontalLine with plotPen; polylineBridgingGaps; strokePath; and the title, value-label, axis-end-label and caption helpers. None of this is wrong. It is just noisy. Several calls spill over two or three lines only because of the prefix, and that makes paintEvent harder to read than its logic deserves.

The other plot widgets are moving to a single using-directive for plot inside namespace vxo, placed before the anonymous namespace. I'll do the same here so the files stay alike. Putting the directive inside vxo rather than at file scope keeps its reach limited to this translation unit's vxo code. Because this is a .cpp, the directive doesn't leak to anyone who includes a header. Placing it ahead of the anonymous namespace matters, because kCurveColour is built from kCrossSectionCurve inside that block and needs the unqualified name to resolve.

There are two alternatives. One is a namespace alias such as a shorter prefix. That would still leave a prefix on every call and wouldn't match the siblings. The other is individual using-declarations for each name. That would be a long list to keep in step with whatever the helpers grow. A directive scoped to this file is the simplest form that fits the rest of the set.

The risk is name lookup, not behaviour. Inside the member functions of QuantumCrossSectionPlotWidget, unqualified lookup finds class members first. If the widget, or a Qt base class such as QWidget, had a member named layout, rect or similar, it would shadow the plot function with the same name. layout() is already the widget's own static member and was already called unqualified, so that's unchanged. I should still check that none of the helper names now used bare collide with a QWidget member or with something else in vxo. Names to check include drawCentredText, strokePath, mapValue and extendFinite. A collision would give an ambiguity error or, worse, a silent different overload. The values passed stay exactly the same, including the 1e-30 axis tolerance, the 2.0 curve width, the 1.0 dashed zero line, and the 'g', 4 and 'f', 2 or 'f', 3 number formats. So once it compiles cleanly, the output should be identical.

While rewrapping, I'll let the formatter reflow the shortened calls. That means the polylineBridgingGaps lambda folds onto one line, and the drawHorizontalLine and drawPanelTitle calls rewrap. I'll leave the valueRange logic and the label switch alone apart from dropping the prefixes.

No new behaviour needs a test. A build with warnings on is the main check, because it catches any ambiguity. If there is a rendering or snapshot test for this widget, it should still pass unchanged. The cases worth keeping covered are an empty coordinate list showing the "No cross-section data" placeholder, a range straddling zero drawing the dashed zero line, and the section label showing snappedCoordinate to three decimals.